The editor tests reach into the main form's document through the form's own public accessors, `document()` and `table()`. That ties every test to the window exposing its model, which the window should not have to do. We want the tests to inspect the document (path, modified state, current entry, table contents, undo history) through one shared route that does not depend on those accessors. The window's public surface can then shrink without rewriting each check.

In this test file, checks ask the form directly. The save test reads `form->document().path()`, the delete tests check `form->document().hasCurrentEntry()` and `form->table().roots().size()`, and the "new" test compares `form->document().path()` against the chosen name plus ".ini". The other test files follow the same pattern: the interchange, saving, screen-pick and reference tests call `form->document()` or `form->table()` in many places. So every test depends on the form offering these accessors, probably only for the tests' benefit. I want them off the form's interface, or at least I want no test to depend on them.

Rather than adding friend declarations or keeping the accessors around "for tests", I'll give the shared fixture one helper, `documentOf(*form)`, that returns the form's `ColorDocument`. Every test goes through it. Where a test reads the table, it becomes `documentOf(*form).table()`, which suggests the document already owns the table and the form's `table()` was just a shortcut; I still need to confirm that before dropping the shortcut. The assertions stay the same, only the route to the document changes, so each test should pin down exactly what it did before: the saved bytes, the path after "new", that nothing is current after deleting, and that one root remains. Signal connections such as `aboutToBeReplaced` must still bind to the same live object, so the helper has to return a reference, not a copy. I also need to check every other test file for leftover direct calls before I remove anything from the form.